The latency benchmark opens the dial over an xterm, but that xterm always lands at one fixed place that covers every pointer position the measurements use. That makes it impossible to measure openings with a window placed elsewhere, such as beside the pointer or on another part of the screen, to see how a nearby but uncovered window affects latency. Users want to choose where the xterm goes from the command line, with the current placement kept as the default. The report should name the placement that was used. Separately, count-like rows in the report wrongly show an "ms" unit.

Today the benchmark's xterm helper starts `PointerPixelWatch` on the 640,400 square with a 5 s window and launches xterm with the fixed geometry 130x50+320+230. It returns null unless both `waitForStarted` succeeds and `watch.finish()` reports a change. That coupling is fine while the window always covers the pointer. Once the window may be placed anywhere, though, the square under the pointer may never change, and the helper would then refuse a perfectly good xterm.

I want a geometry option on the command line that defaults to the current string, so existing runs behave as before. It gets parsed alongside the other pairs in `main`. The helper takes the geometry as an argument and gets a neutral name, since the window is no longer necessarily under the pointer. I keep the watch as a way to learn when the window has mapped. When it covers the pointer, `finish()` returns early on the change. When it does not, the watch simply times out. Either way I ignore its result, and only a failed `waitForStarted` means there is no xterm. I shorten the watch to 3 s, because in the off-pointer case it always runs the full period and 5 s of pure waiting is wasteful. The 500 ms settle sleep afterwards stays.

I could have probed whether the geometry overlaps 640,400 and branched on that. That would mean parsing X geometry strings, including negative offsets and character cells. Letting the watch time out covers both cases with no geometry arithmetic, at the cost of a fixed wait.

The series title should carry the geometry, so the report heading becomes "Openings with an xterm at " plus the string. `reportSeries` takes a `const char*`, so I pass it through `qPrintable`. The temporary lives until the end of the full expression, which covers the call. It is worth checking that `reportSeries` does not keep the pointer.

While I'm in the report code I'll fix the units. `reportTimes` hard-codes "ms", but "paints up to the changed pixels" is a count and "size of the first change (0-255)" is a pixel difference. I add a unit parameter that defaults to "ms" and pass an empty string for those two rows. That leaves a trailing space before the target, which is acceptable for aligned output. All the other callers keep their behaviour through the default.

For edge cases: a geometry xterm rejects still starts the process, so `waitForStarted` succeeds and the run proceeds. That is acceptable for a manual benchmark. An off-pointer window means the later openings really do draw over the root or another window, and the title makes that visible. Checking this means running once with the default and confirming the early return, the same numbers and the new title. Then run with something like `--xterm-geometry 40x10+0+0` and confirm the helper waits about 3 s, still returns the process, and the measurements proceed. The paint-count and change-size rows should print without "ms".